The page check names its findings only by position, such as "Banner 3". When items are reordered, both that name and any memory of a finding point at the wrong thing. Users also have no way to say "I meant this" about a finding and stop it counting against the page. The check should name each finding by what it is about, such as the item's label, so it can be recognised across edits. Users should be able to keep findings as intended and leave them out of the count. The check should also flag an affiliate link that still holds the vendor's "xxxx" marker in place of an affiliate ID.

Today a Finding carries a code, a FindingPlace and a message, and nothing else. PlaceName turns a promo place into its kind's placeName plus index + 1. So there is no stable handle on a finding. If a user moves a banner up one row, the finding about it changes name, and the finding that used to be "Banner 2" now speaks of another item. That rules out storing the user's "this is intended" choice by position. The choice needs a key built from the code, the kind of place, and what actually stands there.

For promo items I want the key to depend on the item's text, so a move keeps it. The title and the affiliate link are single things, so their text is the subject. Template and page findings have no item, so I take the template text plus the message as the subject. Those keys therefore change whenever the template is edited, which seems acceptable. Raw text would make project files bloated, so I hash it with OpenSSL's EVP SHA-256 and keep sixteen hex digits. EVP_Digest can fail, and throwing is better than silently emitting an empty key. The digest is computed once per place and cached, except for template and page findings, where it depends on each message. When one code hits one thing more than once, an ordinal suffix keeps the findings apart. The counter resets per code and place, so it does not shift when other items change.

The display name benefits from the same idea. PlaceName gains an optional item label and shows the kind followed by the quoted label. With no label it falls back to the numbered form. An index past the end of its list is treated as not known: empty label, empty subject. Alongside the key, the finding stores the item label. FindingRow uses it to find which row of a list now reads as that item, which helps the UI jump to the right entry after a move. It prefers the finding's own row when the label still matches there. Otherwise it takes the first entry with that label, so duplicated labels land on the first one.

NameFindings runs inside CheckProjectPage, right after report.Take() and before the alt filter drops the summary finding. It ends by marking findings as intended against project.IntendedFindings. MarkIntended sets that flag for every finding, on or off, so stale marks clear. SetIntended adds or removes a key without duplicates, and CountToLookAt counts only the findings not marked intended. A caller that checked a copy with rewritten picture addresses should call NameFindings again with the project as typed, so labels and keys match what the user sees.

The "xxxx" check is a case-insensitive search in project.URL. It is reported as placeholder-left on the affiliate-link place. The message says to mark the finding intended when the page deliberately asks readers to insert their own ID, which the new marking makes possible.

Tests need adjusting. CleanProject's URL contains "xxxx", so it should become a real-looking host. The shipped-sample test should now expect exactly the marker finding rather than a clean result. The social-posts test should set its own URL. CodesOf should keep numbered names by calling PlaceName(f.where) directly. Sorted should include the key, and the box-escape test should compare fields instead of a whole Finding, since Finding now carries key and item. New tests should pin down that a key survives reordering and that duplicate findings get distinct ordinals.